Two test files each carry their own identical copies of the helpers that build a user application spec and install it into the running device. A fixes in one copy can miss the other. Both suites should use one shared definition in the common test fixtures.

Both registry-related test files define, in their anonymous namespaces, the same two helpers. userApp fills identifier, name and displayName. install asks DeviceApps for the running device ("/") and the version from SWSystemProductVersion to install a spec, and fails the test with the error text when that goes wrong. The only dependency each copy has on its file is the local kDevice and iosVersion(). That makes them easy to move into the SWTest fixtures, which already hold shared setup such as makeLinkedApplicationOutsideContainers.

I will declare both in the fixtures header, which needs DeviceApps.h for the types. I will define them in the fixtures source. That file then needs gtest for EXPECT_TRUE and the Foundation version header for SWSystemProductVersion. It builds DeviceImage("/") inline rather than relying on either file's kDevice. Each test file drops its copies and pulls the names in with using declarations. The second file also needs to include AppFixtures.h, so the existing tests keep their behaviour. The tests themselves are the check.